Today the engine does not keep a block's MIDI in time order. A panic from the host acts right away, at the start of the block, and not at the frame where it came in. Messages that pass through unchanged reach the host apart from the generated notes around them. Events with offsets outside the block are not placed well. Out-of-order host lists get patched one note at a time. A host that repeats its first samples also makes us play those frames again.

I want every event, including panics and passed messages, to act at its own frame and in order with the notes. Events due outside the block should fall on its first or last frame. Frames already played should not be played again.

Right now NoteEngine records notes and learned controllers into inbox_, and their time is clamped to zero or more. A host list that is out of order is only fixed up for one case: NoteOff scans inbox_ and scheduled_ for a later note-on of the same key and raises its own time to that note-on's time. A panic runs AllNotesOff with no offset, so its note-offs all land at frame zero. Messages that pass through unchanged never go through the schedule, so they can't keep their order with the notes. The fix is to make panics and passed messages into events of their own. I'll give NoteEngine Panic(offset) and PassMessage(status, data1, data2, offset), and the listener gets matching callbacks. PassMessage rejects a status outside 0x80..0xFF, and RecordMessage checks the data bytes. The inbox then behaves like the learned controllers do.

I don't want to keep patching individual pairs, so TakeInbox(frames) will stable-sort the whole inbox by time. That sort runs only if std::is_sorted says the list is out of order, which keeps the usual sorted block free of allocation. It also clamps every event into [0, frames-1], both the new ones and those already in scheduled_, with the older scheduled events staying first. With frames of 0 only the lower bound applies. Because the sort is stable, events at one offset keep the order they came in, and a panic falls after the keys before it and before the keys after it. AllNotesOff takes an offset so that the sounding notes of the stopped areas end where the panic happened. DeliveryOffset tells the callers which frame that is.

For a host that repeats samples, ProcessBlock gets a playedFrames argument, clamped to [0, frames]. SkipFrames then moves whatever is due in those frames up to the first frame after them, and the loop starts its offset there. Tests should cover these cases:
- an unsorted list comes out in order, with equal offsets keeping their order
- a negative offset lands on frame 0 and one past the end lands on frames-1
- a panic in the middle of a block ends notes at its own offset
- PassMessage rejects a bad status
- skipped frames deliver their events at playedFrames